Every object added to a database allocates a stub that is never freed, so that ids outliving their database stay safe. Long sessions that open and drop many drawings leak stubs without bound. Stub memory should be reused once a database goes, while ids of dropped databases still fail cleanly and never name a later object.

Today addToDatabase news an AcDbStub and parks it in a graveyard vector forever. An AcDbObjectId is a raw stub pointer, and the database destructor only nulls the stub's object and database pointers. Freeing stubs would leave dangling ids, and simply reusing them would let an old id silently name an unrelated new object. So I give each stub a slot and a generation in one registry that outlives every database. The header gains mSlot, mGeneration, acdbNewStub and acdbReleaseStub. The registry stores stubs in fixed chunks so addresses never move. On release a stub's generation is bumped and its slot returns to a free list. A slot whose generation wraps to zero is retired, never reused.

The id then holds slot plus one and the generation, not a pointer. A mismatched id resolves to a shared empty stub, so isErased returns true. Containers keyed on AcDbStub* have to key on the id instead, which needs a std::hash. Tests should check that a stale id is invalid and erased after its database is destroyed, that a reused slot does not match an old id, and that stubs in use fall back to zero.